Today, when a site extractor cannot find an expected marker in a page, marker lookup throws MarkerMissing, and every caller and the fuzz harness must catch it. A missing marker is an ordinary "no link here" outcome, so lookup should report absence without an exception, and extractors should just return an empty link.

Right now Locate and LocateLast run text::Find or text::FindLast and pass the result to Required. When the position is 0, Required throws MarkerMissing with "marker not found: " and the marker text. So a page that simply lacks a marker goes down an exception path. Each extractor relies on that throw to abandon its chained offset arithmetic, and the fuzzer has to list MarkerMissing next to TextRangeError as an acceptable exception. I'd rather encode absence in the return type. I'll make both functions return std::optional<long>, give back nullopt for position 0, and drop the std::string include, which only the message needed. Keeping the exception and catching it in a central wrapper would still treat a normal miss as exceptional.

Every caller has to change. The Google Video, IFilm, Blip.tv, DailyMotion, Break and Bolt extractors and EmbedSource each test each result and return {} before dereferencing it for offsets. I'll also remove the MarkerMissing catch from the fuzzer and update its comment. Whether MarkerMissing itself can go from the header needs a look for other users. A test should check that a page missing the first or the second marker yields an empty string and throws nothing.